Some zip writers store a Unix mode with permission bits only and no file-type bits. The unpacker should accept such entries as plain files, still refuse symbolic links, devices, pipes and sockets, and its header comment should state this rule.

The header comment now only says that regular files and folders are accepted and that "symbolic links and other special files are refused". It does not say what happens when the Unix mode has a zero file type. The check probably reads any non-regular, non-directory type as special, so an entry stored with only permission bits, such as 0644, gets refused even though it is an ordinary file. I want a zero type read as a plain file, and devices, pipes and sockets named as refused. The comment has to spell out that rule, because "other special files" is too vague to describe it.

The classification code probably needs the matching change, and that still needs a look. The test helper's ZipEntry gains a unixMode field, so tests can store arbitrary modes. Tests should pin down four cases: a permission-only mode unpacks as a file, S_IFIFO, S_IFCHR and S_IFSOCK are each refused with a reason, a symlink is still refused, and S_IFREG and S_IFDIR still pass.